The UserDirKit header is too vague for anyone to write a second build or a caller against it. It does not say how null arguments, symbolic links, trailing slashes, overflow of the output buffer or failure return values behave, nor whether the functions may be called from any thread. The contract should be spelled out fully, so that swapping in another build of the library cannot change behaviour unnoticed.

Today the comments state the outline only. udk_FileExists returns 1 for a file and not a folder. udk_GetUserAppFolder uses $XDG_CONFIG_HOME when it is set and absolute, else $HOME/.config, and returns -1 when the text does not fit. udk_MakeFolder returns "nonzero" on failure. A replacement build could follow every one of these sentences and still differ from this one. It could add a trailing slash, leave partial text in the buffer on overflow, refuse "a/b/", treat a relative $HOME as fine, or return some other nonzero code. The settings-location code calls through these pointers, and probably relies on -1 and a clean buffer. So I want each of these points nailed down.

I am writing down the behaviour as the library should have it. Null path gives 0, and links are followed. $HOME must be absolute too, and no slash is appended. A null buffer gives -1, and on overflow an empty text is left when size > 0. A trailing slash is accepted, and failure is exactly -1, for example when a component is a file. Stateless, with reads of the environment only, so any thread is fine provided the caller does not change the environment at the same time. The source file still needs a look to confirm it matches each clause. Tests should pin each clause: null inputs, relative $XDG_CONFIG_HOME and $HOME, an exact-fit size against one byte short, a trailing slash, and a file in the middle of the path.